Three lines in the print command source of vantir-cli run past the project's line-length limit: the usage string constant, the single-line `if` that picks the twin layout, and the final "printed … to …" output statement. They should be rewrapped to fit, with no change in behaviour, so the file passes the project's formatting check cleanly.

This is a formatting-only cleanup. The `kUsage` constant holds a long string on one line, so I move the string onto a continuation line after the `=` and leave its text exactly as it is. In `runPrintCommand`, the check `registry.names().contains(twin)` and its assignment through `chosenLayout(request.printout, state)` sit on one line. I put the assignment on its own indented line under the `if`. No braces are needed because the body is still a single statement, and the `PrintRunner(...).run(request)` call after it stays outside the conditional.

For the success message, I break the stream chain before `QDir::toNativeSeparators(request.path)`. That keeps the `<<` operators lined up with the first `<<` after `context.out` and produces the same output text and newline. I don't expect other changes in this file. A test probably doesn't need to change, since the usage text and the "printed … to …" output are byte-for-byte the same. Any existing tests covering those messages should pass as they are.